The simulator's program, arpeggiator and multi edit buffers each collect addressed parameter runs from controller messages on their own, separately from the live state, which also collects them. These are three duplicated copies of the run-tracking logic, and they can drift from the live state. Edit buffers should change from exactly the same completed run that the live state records, so there is one source of truth.

Right now handleMessage passes each message that reaches this point to liveState.apply. When that succeeds and the message is three bytes long, it also passes status, number and value to takeController on programBuffers, arpBuffers and multiBuffers. Each of those keeps its own per-channel Run. It stores controllers 110–114 as address bytes and 118 as the high value, and on 119 it calls applyAddressed with high*128+value-8192. InstrumentLiveState already assembles the same run and computes the same value. That is the same state machine in four places, and it only works because each copy sees exactly the same messages.

I'll let apply report the completed run through an optional out-parameter, defaulting to nullptr. handleMessage seeds it with a non-addressed kind and forwards it to each buffer's applyAddressed only when the kind is addressed. Then takeController, Run and runs can go from all three buffer classes. Tests should check that a full 110–114/118/119 sequence updates each buffer, and that partial runs and plain controllers leave the buffers unchanged.